Images that have a transparent colour set always take the slower per-pixel drawing path, even when no pixel actually has that colour. An opaque image drawn onto an opaque target should get the plain fast copy whenever nothing in it matches the key. Keyed-but-unused images are common, so this costs speed for no visible gain.

Today `Blitter::chooseMode` allows `RowMode::Copied` only when the source's transparent colour is null. Setting a key at all forces `Selected`, whatever the pixels hold. What matters is whether any pixel equals the key. Scanning for that on every draw would eat much of the gain, so I cache the answer the way `alphaClass`/`classKnown` is cached. A `keyFound`/`keyKnown` pair answers `containsTransparentColour()`, which does the scan only when the cache is stale.

`setTransparentColour` and the writable `getPixels()` mark it stale. `clear` sets it exactly, `plot` and `resize` widen it, and the copy constructor and `assign` carry it over. `resize` should count the fallback fill. The flag starts known and false, which is right while there is no key. `getPixelsKeepingAlphaClass`, which the blitter writes RGB through, still needs a look, since those writes could produce the key colour. Tests should cover three cases. A keyed image with no matching pixel copies. Plotting the key colour switches the image to `Selected`. Writing through `getPixels()` makes it rescan.